The batch benchmark that drives the main window's conversion hurts its own measurement. While it waits for the batch to finish, its wait loop spins a CPU core, and that core is taken from the encoders. Wall time and process CPU then come out wrong. The wait should block between events the way the program's own event loop does, and it should still check on a bounded interval whether the batch is done.

In WindowBatch the loop calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until answer->Done(). The timed overload returns right away when nothing is pending, so the loop is really a busy spin. It burns a core beside the encoders and adds to the process CPU count taken from ProcessCpu(). This matters more now that tasks get X264Threads = 0, the library's automatic thread count, so the encoders try to use every core. I switch to the untimed processEvents with WaitForMoreEvents, which truly blocks until an event comes.

That alone could hang if no event ever arrives after Done() turns true. So I start a 50 ms QTimer before the loop and stop it after. Its timeouts wake the wait, and each wait is then bounded. This is lighter than a QEventLoop with signal wiring, and I keep the ok check on the final message text as it is. A useful check is that the measured CPU no longer carries an idle core's worth of spin time.